Tests reach straight into WeaponEditor's internals, for example its detailsGrid member, which ties them to how the editor is built. They should reach editor controls through a test-side page object, the way other dialogs already are. Then the editor can keep its widgets private and refactor them freely.

This test builds a WeaponEditor, focuses `editor.detailsGrid`, sets the current cell to row 0, column 0, types "24" and presses Return. It then checks that the editor is still visible and that the grid's current column is 1. That only compiles because the test can see the member directly. Other tests already go through page objects such as PickerPage and ReplaceableWeaponsStepPage, and I want WeaponEditor handled the same way so the editor's widgets can become non-public later. I'll include the weapon editor page header and fetch the grid once into a local `Grid*` from a temporary page wrapping the editor. That is enough because the page only hands back the pointer the editor already owns.

The test's behaviour must not change: the same focus, cell, typed text, Return, and the same check that the current column is 1. The other suites that touch nameEdit and okButton on WeaponEditor and AbilityEditor need the same treatment. AbilityEditor needs its own page as well.